The intro has no icon of its own. Launchers, menus and window lists either show a generic placeholder or we would have to ship hand-made bitmaps that drift from the intro's actual art. We want a proper icon: the chrome V of the VORN logo on a dark rounded tile, with real transparency around the tile and smooth edges even at 16 pixels. It should come out of the same art generator as the data files, at the usual sizes from 16 to 256, so anyone can reproduce the committed icon files byte for byte.

Today this file draws the intro's pictures and nothing else. `art_draw` produces either a logo through `draw_logo` or a star through `draw_star`, as an `Image` where a pixel of 0 means transparent. That convention suits the intro. It is useless for an icon, which needs a real alpha channel and antialiased edges. At 16 or 22 pixels a hard-edged shape with one-bit transparency looks ragged on any panel that is not black.

I do not want a second, separate drawing of the letter, and I do not want to shrink VORN.ppm. Instead I reuse the logo machinery. I take a copy of `logo_styles[art_vorn]`, set its word to "V", and scale it so the cap height plus two pens fills about 0.58 of the tile side. That gives the same chrome look as the intro's logo, with no second set of glyph rules to keep in step. The one thing that does not scale well is the outline and shadow. At small icon sizes, 1.3 and 1.9 times the scale would shrink below a final pixel and vanish. So I clamp both to at least `icon_samples`, which is one output pixel once the image is reduced.

For smooth edges I render everything `icon_samples` (4) times larger. Each 4×4 block then becomes one pixel. Alpha is the share of samples that are covered, either by the letter or by the tile. Colour is the average over the covered samples only. Averaging over all 16 would darken every edge toward black, and blending with transparency belongs to the compositor, not to me. Rounding is done with the usual half-count offset so the output is stable.

The tile is a rounded square inset by 1/32 of the side with a corner radius of 0.2 of the side. `in_tile` tests sample centres: outside the inset square is out, and the corners are cut by distance to the inner rectangle. The ground colour is a vertical blend from `tile_top` to `tile_bottom` through `mix`, computed once per sample row at (y + 0.5) / side. The letter is centred with integer division. The lookup is bounds-checked against the letter's width and height, so a letter box larger than the tile, or an odd offset, cannot read outside the image. A letter pixel of 0 counts as not-letter, the same as the intro's transparent convention, so the tile shows through there.

On the edges of the input, `art_draw_icon` refuses a size outside 16..512 or a null output buffer, and returns false if `draw_logo` fails. It destroys the letter image as soon as the sampling pass is done. At 512 the sample grid is 2048 on a side, which is why there is an upper limit at all.

Besides this file, the header needs the declaration and the size bounds. The generator needs a way to write PNGs at the standard sizes. The resulting files get committed under icons/. The data test should run the generator for icons into a temporary folder and check that every size from 16 through 256 exists in icons/ and matches a fresh run exactly. That pins determinism as well as presence. It would also be worth checking that a tile-interior pixel comes out fully opaque, that the far corners come out fully transparent, and that out-of-range sizes return false.